In develop mode, the probe panel that appears next to a selected probe is an empty dark box. It shows nothing about the probe and offers no controls. Users need it to show the probe's captured colour. They also need to adjust the selected probe's distance, luminance and colour tolerances with sliders and to remove the probe from the panel. When the selection moves to another probe, the sliders should show that probe's values. A slider move should change only the selected probe. Removing a probe should also remove its marker.

Today `probeView()` lazily creates a bare styled `QWidget` sized 160 by 100. It stacks the widget under the navigation view and hides it. `updateProbeLayers` only places the panel near the selected probe or hides it. Nothing inside the panel reads or writes the probe. I am moving the construction into a `buildProbePanel` helper, which `probeView()` calls when the panel does not exist yet. It lays out a colour swatch label, a Remove button and three `JXSlider`s with titles in a grid. The tolerances map from 0..2 onto the slider's steps, so the default 1 sits in the middle.

I want the sliders driven through the existing `VOInspectorBinder` machinery, keyed on "distanceTolerance", "luminanceTolerance" and "colorTolerance". I am not hand-wiring `valueChanged` signals. That way the values follow the selected probe without my own refresh code. `bindProbePanel` runs both at build time and from `updateProbeLayers`, because the document can change after the panel exists. It remembers the bound document in a `QPointer` and rebinds only when the document differs. Without a document it should unbind.

The swatch colour comes from the selected probe's `color()`, with each channel clamped to 0..1. It is transparent when there is no colour. The Remove button calls the renderer's `removeProbe`. The header exposes `probeSwatch`, `probeSliders` and `probeRemoveButton`.

The test should set up two probes with different distance tolerances. It should check that the sliders show the first probe's values, then switch the selection and check they show the second's. Moving the colour slider must change only probe 1, and probe 0's distance must stay untouched. Clicking Remove must leave one probe and one marker.